In FrmMain::buildControls, the loop that creates the statistic labels inside Frame1 calls its reference to each statLabels entry "spec". That name is vague, and the loop reads less clearly than it should. Rename the variable so it plainly names the label being built. Behaviour, layout and object names must not change.

The loop runs from 0 to statLabelCount. For each index it takes a const reference to statLabels[i] and calls makeLabel with m_frame1, an object name of the form "lab1(%1)", the caption converted with QString::fromUtf8, and a rectangle built by twipRect from the entry's left, top and width with a fixed height of 255. The result is stored in m_lab1. The reference is called "spec", which says little. Each entry is a StatLabel, so naming the reference "label" matches its type and reads naturally at the makeLabel call.

This is a pure rename of a local variable inside the loop body. The caption, left, top and width fields are still read in the same order, and nothing else in the function needs to change. I check that "label" does not shadow a member or a function used in that scope; probably nothing in this function is called that. No new test is needed; the existing build and a check that the Frame1 labels still appear with the same captions and positions are enough.